In RunEditCommand, the logic for Cut, Copy and Paste is written out three separate times: once for single-line editors, once for rich-text editors and once for plain-text editors. The three copies are identical, so any fix or behaviour tweak, such as how read-only editors are handled, has to be made three times and can easily drift out of sync. I want one shared definition of how these commands act on a text editor, with Cut in a read-only editor only copying and Paste doing nothing there. Behaviour should stay exactly as it is today.

RunEditCommand looks up the form's focus widget. It hands combo boxes to their own path, then tries QLineEdit, QTextEdit and QPlainTextEdit in turn. Each branch has the same switch. Cut copies when the editor is read-only and cuts otherwise. Copy always copies. Paste runs only when the editor is writable. The three classes have matching isReadOnly, copy, cut and paste members, but they share no base class that declares them. QTextEdit and QPlainTextEdit both derive from QAbstractScrollArea, and QLineEdit sits directly on QWidget. That is probably why the switch was pasted three times.

The option the code itself points to is a common base pointer, and that doesn't exist. Wrapping the members in std::function objects would work but adds noise. A small function template over the editor type fits better: every call site passes a concrete pointer type, so the calls resolve at compile time and the behaviour is the same as the inline switches. I'll put a short comment on it that explains why it is a template and states the read-only Cut rule. In RunEditCommand, each qobject_cast branch then becomes one line. The first two return the template's void result so control stops at the first match, exactly as the old explicit returns did. The last branch needs no return. The order stays the same, so the QLineEdit check still runs before the two text-edit checks.

Nothing outside this file should need to change, because the signature of RunEditCommand is the same. A test should cover each editor type for all three commands, including read-only editors. Cut on a read-only editor should leave its text alone and put the selection on the clipboard. Paste on a read-only editor should change nothing. The combo box path should still go through PasteIntoCombo and not the template.